Modal dialogs and message boxes across the settings, calibration, printer choice, print range and import preview screens each get swapped out in tests in their own way. Each has its own process-wide static hook, set through its own setter. These hooks stick across tests, differ in how they run the dialog (some show it non-modally first, some don't), and leave message boxes and the PDF file picker with no hook at all. We want one per-window way to run dialogs, message boxes and file choosers, so tests can drive every interaction consistently and without global state.

Today SettingsPage keeps a function-local static FontDialogHook behind fontDialogHook(), set by setFontDialogHook. ButtonSetOtherCharSetClick calls the hook if one is set and otherwise calls dialog.exec() and compares the result with Accepted. The same pattern appears elsewhere. PrinterChoiceDialog has its own static Hook and shows the dialog non-modally before calling it. PrintRangeDialog shows the dialog and then calls its hook. ImportPreviewDialog has an AnswerHook that returns a bool directly. CalibrationPage uses a measureDialogHook member. Message boxes go straight through ui::information and ui::warning with only a parent widget, so tests have nothing to intercept them with. The PDF browse button calls QFileDialog::getSaveFileName directly.

The root problem is that every dialog invents its own seam, and most of those seams are process-global. I want a single Desktop object that the main window owns and exposes as m_form.desktop(). It will offer runDialog, returning a QDialog result code, plus fileName taking a FileRequest, and printers(). Every modal call site then goes through it. I could keep the per-dialog hooks and just add more for message boxes, but that multiplies the global state and the inconsistencies. Passing the Desktop explicitly, as askRange, choose and ask now take it, makes the dependency visible. It also lets a test install a fake per window.

For SettingsPage, the font dialog call becomes m_form.desktop().runDialog(dialog) == QDialog::Accepted, and the static hook and its setter go away. The header declaring FontDialogHook and setFontDialogHook has to lose them too. Every ui::information and ui::warning call gains the desktop as its first argument, so MessageBox's signatures change. Any remaining callers of those functions or of the removed setters must be updated; I still need to search for them. One subtlety is that shownFamily is read before the dialog runs, so a fake runDialog that changes the selection leaves shownFamily unaffected. In ButtonDefaultSettingClick, the early return on anything other than MessageAnswer::Ok must keep working when a fake answers.

Tests should pin down several things. A fake desktop that rejects the font dialog leaves the name and size untouched. An accepting fake applies the chosen font. Saving produces exactly one information box with the text "Uloženo!". The default-settings flow asks once, and if the file is missing it reports failure without closing.